Reading and writing a meta setting currently depends on the store opening without trouble. When it cannot be opened, or when the write itself fails, the caller gets no sign of it: the setting is just not saved. Callers such as the settings and purge flows need to learn that a save failed and why, so they can tell the user. Reads should quietly come back empty instead of failing hard.

Right now meta_get and meta_set both call open_store and build a Statement on the Database it returns. meta_set returns void. It drops any key with the provider-key prefix, returns early if the statement is not ok, and runs it only when binding worked. It never checks the result of run. So a failed prepare, bind or step is swallowed. Anything open_store does on an open failure is also outside the caller's control, and the nearby callers wrap it in try/catch. Other store helpers are moving to try_open_store, and I want these two to match.

meta_get keeps returning std::nullopt when the open fails, just as it already does for a missing row. meta_set becomes util::Status. The open error passes through, and prepare, bind and run failures report sqlite3_errmsg from the handle. The API-key prefix case is now an explicit failure with a message instead of a silent return, so callers cannot believe a key was saved. Every caller of meta_set, including the save_setting paths, still needs a look so the status is either handled or deliberately ignored. Tests should cover a round trip through meta_get and meta_set, check that a prefixed key is refused with an error and never stored, and check that an unopenable store gives nullopt on read and a failure on write.